FTP directory listings are capped only in bytes, so a server can still send one listing that expands into an enormous number of entries. Each listing client also hard-codes its own limit text, and the wording can drift between protocols. Listings should also be capped by entry count. The byte limit and the entry limit should be shared across protocols and reported in the same wording. Parse failures should say they happened during the FTP LIST, so users know which operation failed.

Today FtpClient::list_current_dir stops reading once the accumulated text would pass a file-local kMaxListingBytes, and it throws a literal "FTP listing is larger than 64 MiB". parse_listing then pushes every line that parse_ftp_line accepts, with no ceiling on how many entries it returns. Short lines under the byte cap can still yield a huge vector of FileEntry, which list_dir then sorts. The shared transfer code now holds kMaxListingEntries, kMaxListingBytes and the helpers listing_entries_error and listing_bytes_error. So I drop the local constant and build both messages through the helpers with "FTP", which keeps the byte message derived from the shared value instead of a hand-written "64".

I count entries only when a line actually parses, because blank lines and "total" headers shouldn't count toward the limit. The check runs just before the push, at out.size() == kMaxListingEntries. That means exactly the limit is allowed and the next parsed entry throws. Throwing is better than truncating, because a silently cut listing would look complete. In list_dir I wrap parse_listing and rethrow the core::Error with context "FTP LIST failed", matching how read failures are probably reported. Stopping a listing on disconnect is handled elsewhere, through stop_listings. Tests should check that a listing with exactly kMaxListingEntries parsable lines succeeds and one more fails with the shared message plus the LIST context. Non-entry lines must not count, and an oversized byte stream should still fail with the shared byte message.